The generator replaces OUTDIR wholesale at the end of a run, so pointing it at the wrong folder (a home directory, a link, a file, a folder with the user's own files) would silently delete whatever was there. It should refuse and leave OUTDIR untouched unless OUTDIR is missing, empty, or clearly a data set. It should also keep OUTDIR's mode and owner, and report why it refused.

Right now `CDataSetFolder::open` only checks that OUTDIR can be replaced in the sense of renaming. It makes a temporary folder beside it, and `commit` swaps that in, discarding the earlier data set whatever it held. Nothing tells a data set apart from arbitrary content. The fix is a private `replaceable` check run by `open` before anything is made. A missing path is fine. A symbolic link is refused, because its target would be emptied, and so is a non-directory. A directory passes only if every entry is something a data set may hold: today's files from the data-file table, anything listed by a marker that an older generator wrote, the marker itself, the build's stamp, and their parent folders. I prefer this allow-list over just checking for the marker, because sets made before the marker existed have to stay replaceable. `commit` now writes the marker listing the files. The temporary folder should copy OUTDIR's mode and owner. On refusal, nothing is made.

Edge cases include a marker that is itself a link, and marker lines that are absolute or climb above the folder with "..". Tests should pin down refusing a symlink, a file, and a folder holding a stray file. They should also check acceptance of an empty folder and a pre-marker set, and that the error names what is in the way.